When a combo box is disabled, the text in its edit and in the list still shows in the font's colour. The field itself draws grey text in that state, so the control looks half-disabled. Disabled text should show in the system grey-text colour everywhere. While in there, a plain (non-owner-drawn) box should size its field from the same item height the control reports, so the two cannot drift apart. The edit's length limit should be worked out in one place, and the constructor should not apply colours twice.

Right now ApplyColors sets Base and Window to Color, and Text to the font's colour. It sets Text for every colour group, the disabled one included. That leaves the disabled group showing the font's colour as well. The field's own drawing greys its text when the control is disabled, so the edit and the dropped list disagree with it. I want to add a Disabled/Text entry set to clGrayText. ApplyColors already hands the same palette to view(), so the list follows too. I shouldn't override enabled colours, only the disabled group, so a user-set font colour still wins while enabled.

The constructor calls ApplyFont, then ApplyColors, then ApplyStyle. I believe the colours already reach the widget through one of the other calls. That is probably ApplyFont, since the font's colour feeds the Text role. That would make the explicit ApplyColors call redundant, so I'll drop it. I still need to confirm that path really runs during construction. If it doesn't, a freshly built box would keep the default palette and the grey fix would never take effect.

The max-length rule appears twice, once in ApplyStyle and once in SetMaxLength. Both map a zero maxLength_ to 32767, which is QLineEdit's own "no limit" value. I'll move that into a small const helper so the two sites can't diverge. The helper also needs a declaration in the header. In UpdateHeight, the plain case measures QFontMetrics(font()).height() directly, while the rest of the class presumably goes through ItemHeight(). Using ItemHeight() + 2 keeps the field in step with what the control reports. I need to check that ItemHeight() gives the font-based height in plain mode; otherwise the field size changes.

Tests should cover several things. First, a disabled box's palette has clGrayText for Disabled/Text on both the combo and its view, while Active/Text is still the font colour. Second, SetMaxLength(0) and negative values leave the edit at 32767, and a positive value carries through after ApplyStyle recreates the edit. Third, a plain box's fixed height equals ItemHeight() + 2 plus twice FieldInset.